The plant page has no way to ask for weighing sums over a span of days. It offers one day's view and daily totals, and an export. A range endpoint is wanted that returns per-day, per-room, per-scale counts and sums as JSON. It should be capped, and it should say when there is more data than it returned.

Today the JSON helpers declared in this header cover a single day, daily totals and status events. Nothing renders a range of per-day sums broken down by room, scale and unit. The route handler is gaining a range answerer. It reads the range, reuses the day query's room and scale filters, and asks the database for at most kRangeRows + 1 rows. So I need a renderer that takes the range, the rows as read, and the cap. The "one more than asked" trick matches how DayView pages its rows. The renderer, not the handler, decides "more" and trims the extra row. I take the rows by value so it can drop that row without copying.

The output carries "from", "to", "more" and a "rows" array. Each row holds day, station, scale, unit, count and sum. Station names must be escaped the way the day view escapes them. A test should check the exact JSON for one row with an HTML-ish room name and "more" set to false. It should also check the 400 reasons for a missing end date, an unknown room and a bad scale. Probably a further case should cover more rows than `most`.